The reminder details panel pads the year to four digits with zeros. So a reminder dated in year 999 shows as "5.3.0999", and year 45 shows as "9.1.0045". Day and month are already unpadded. All three parts of the date should be plain numbers, such as "5.3.999", so the format is consistent and reads naturally.

Today dayText builds the date string with QStringLiteral("%1.%2.%3"). Day and month are passed to arg unchanged. The year, though, goes through arg with a field width of 4, base 10 and a '0' fill character, which zero-pads any year with fewer than four digits. Years of 1000 and later look fine, which is probably why nobody noticed. Early years are where it goes wrong. The fix is to pass day.year() as plain as the other two fields. I keep the existing single-format-string approach and don't switch to a QDate::toString pattern. This keeps the change small and the separator unchanged. An empty result for an invalid date is kept by the existing isValid guard.

The test should pin down that no field is padded. I'll check a three-digit year (5.3.999), a two-digit year with a single-digit day and month (9.1.45), and an ordinary case with two-digit day and month (31.12.2027) as a control. It will start the list with these three reminders, click each row and compare Label22's text. This sits alongside the existing test that already expects "5.3.2027".